The main message loop sends each message through a separate one-line helper that lives in the menu-command code, away from the loop it serves. Reading WinMain means jumping files to see how accelerators and dispatch work. The loop should read on its own, with the same behaviour.

Today WinMain loads IDA_ACCEL and, while GetMessageA returns a positive value, calls DispatchWithAccelerators with the main window, the accelerator table and the message. That helper is defined next to HandleMenuCommand and declared in the shared header with a comment. It tries TranslateAcceleratorA against the main window and, only when that returns zero, calls TranslateMessage and DispatchMessageA. Its only caller is probably this loop, which is worth confirming with a search before deleting it. The indirection buys nothing and hides the standard Win32 loop shape.

I will write the same three calls and the same condition directly in the loop body, then delete both the definition and the declaration, along with its comment, so nothing dangles. The GetMessageA > 0 test stays as it is, so a -1 failure still ends the loop. A test should check that menu accelerators still fire and that ordinary keystrokes still reach the window as translated character messages.